The live heart-rate link is too strict about datagrams and too loose about leftover samples. A datagram whose speed or heart-rate side does not begin with a number is dropped completely. It should count as a sample with 0 on that side. Any datagram that is read, sample or not, should also fix the sender. Only datagrams over 64 bytes should be passed over entirely. After the window is cleared or a recording is imported, "utloggad" can still produce steps from the earlier test's rows. It should produce none. A live transmission that follows an import without a clear should start in the import's last row.

Today readDatagram hands each side of the colon to leadingNumber, which returns nullopt when the text does not start with a decimal number, or when from_chars fails. Either nullopt makes the whole datagram Ignored. In readDatagrams, Ignored is skipped before the sender check, so "abc:def", ":150" or "7.5:" neither add a row nor claim the link. An oversize datagram is also just Ignored, so it looks the same as an empty one. I want a side with no number to read as 0. Then ":150" becomes speed 0, heart rate 150, and "inf:80" and "nan:80" become 0 and 80, because leadingNumber only ever accepts digits. The simplest way is for leadingNumber to return a plain double that falls back to 0. The finiteness and 0–32767 checks stay as they are, so a 50-digit speed that overflows float, and heart rates of 99999 or −3, remain Ignored.

I also need a separate TooLong kind, since oversize is now the only reason to skip a datagram before it names the sender. Keeping a single Ignored kind and changing the test in readDatagrams would not work. That branch would have to tell a too-long datagram apart from an ordinary non-sample, and Ignored does not carry that. With TooLong in place, readDatagrams skips only TooLong, lets every other datagram record the sender, and calls samples_.add only for Sample. The boundary gets pinned exactly: 64 bytes is still read, 65 is TooLong. The old case padded three bytes past the limit and never tested the edge. The 64 KiB "utloggad" case becomes TooLong rather than End, since the size check runs before the search for the end word.

The second problem is in SampleStore. endTransmission looks at rows_[0].heartRate without checking count_. Clearing the store evidently resets the count but leaves the rows, so a "utloggad" after a clear or a new import can turn the previous test's first row into steps. Wiping the rows on clear would also fix this. Guarding on count_ == 0 is smaller, though, and it also covers the import hand-over, where the rows are meant to stay.

For that hand-over, takeOver in HeartRateInput should give back the recording's last sample so that a live transmission that follows without a clear overwrites that row. That needs a store operation that removes the last row. Calling it on an empty store must leave the count at 0 and not go below it.

The tests should cover several things. The new datagram cases: no speed, no heart rate, a word before a number, inf and nan as words, and the 64/65-byte edge. A store test should fill it, clear it, and expect no steps and count 0. It should then add two rows, drop one, and expect count 1 with every step equal to the kept row. Finally, dropping past empty should leave count 0, and endTransmission should give nothing.